The Word/OOXML document code now sits under the exchange module, so every consumer has to include it through an "exchange/word/..." path. That hides the fact that it is a general library. It should live as its own top-level "word" component, and every includer, including this benchmark tool, should refer to it as "word/...".

This benchmark tool includes the document headers (BodyUnits, DocumentBuilder, DocumentText, DocxPackage, MhtmlWriter, ParagraphMarkCleaner, UnitTransfer, WordError) through the exchange/word prefix. The library's own sources already use the korvo::word namespace and include their siblings as "word/...", for example BodyUnits.cpp pulling in word/TextExtractor.h and ZipArchive.h pulling in word/PackageLimits.h. So the old prefix only survives in the consumers. I'm moving the directory to a top-level word location and not leaving forwarding headers under exchange/word. Forwarding headers would keep two spellings alive and blur which module owns the code. That means every includer switches together: the exchange sources, the question-editor and import tests, the questionbank GUI, and the word/gui/DocumentView users.

Only the include paths change in this file. The modes it benchmarks and the documents-per-second output stay as they are. The build files probably still need a look, so that the include roots and target sources point at the new directory and the tool still links the word library. The test here is simply that the whole tree, including this benchmark, builds cleanly. A grep for any remaining "exchange/word/" should come back empty.